When kestrova-cli cannot open or change a user file, it says "no such file", "may be corrupted" or gives a bare engine error, even when the real cause is a read-only file or folder, a folder without search permission, a path that is too long, a wrong database key or a full disk. Each of these should be named in plain words, so users know what to fix instead of suspecting a damaged file.

Today openUserFile only tests fs::is_regular_file. Whenever that fails it reports "no such file", whatever the errno was. I want small store helpers that turn a condition into words for a message. The first calls ::stat and switches on errno. EACCES gets the nearest folder that blocks the path. Walking up from the parent, the first folder that passes access F_OK but fails X_OK is the one blocking the rest, because folders below it fail F_OK as well. The walk stops at the root or at an empty path, with a general sentence as the fallback. ENAMETOOLONG, ENOTDIR and ELOOP get their own wording, and anything else still says "no such file". The second checks W_OK on the file and then W_OK|X_OK on its folder, since the engine has to put its journal there. An empty parent becomes ".". The third reads statvfs and reports the disk as full below 256 KiB, about what a new user file needs. If statvfs fails, it reports not full rather than guessing.

The callers and the header need to change with them. For createUser, the console messages should be collected so that a full disk is reported as one. Because access() ignores permissions for root, the test runs the tool as an unprivileged account when the suite runs as root. It has to check exit code 1, the expected phrase, the absence of "may be corrupted" and "no such file", and that the read-only file stays byte for byte the same. A small tmpfs stands in for the full disk.